When an unknown `--opponent` value is rejected, the error message repeats the raw text inside plain quotes. Control characters, such as an escape sequence that clears the screen, pass straight through to the terminal. The message should show the value the same escaped, quoted way the other options already do.

In StartFrom, an unrecognised opponent produces "Unknown opponent '%1': choose %2." with parser.value(options.opponent) substituted verbatim. Because the quotes are hard-coded around the raw value, a value like "\x1b[2Jstrong" reaches the user's terminal as live control bytes. The echo test cases show that other options (mode, size, seed, unknown option names) already come back escaped, for example '\x1b[2J\x1b[31m7'. So the opponent path is probably the one place still skipping the Quoted helper.

The fix is to drop the literal single quotes from the format string and pass Quoted(value) instead. Keeping the quotes and escaping inside them would double-quote the value or duplicate logic. The test case I'm adding passes "--opponent" "\x1b[2Jstrong" and expects the message to contain '\x1b[2Jstrong' literally, which fixes both the quoting and the escaping. The list of valid opponents from OneOf stays untouched, since those words are ours.